When the update notice is open and the user answers "No, check later", the About box that follows should be entirely in the language the notice was opened in. Today only its title and message are carried over from the notice's opening. If the display language changes while the notice waits, the About box can come up with the old-language title but a button label in the new language. The whole About box, including its OK button, should use the texts of the opening, and a test should cover a language change during the wait.

In showAboutOrNotice the editor reads its texts once. When a newer version is available, it opens the notice and captures only texts.aboutTitle and texts.aboutMessage in the owner-guarded callback. handleNoticeResult then passes those two strings to openAboutBox(title, message), which hands them to createAboutWindow. Anything else the About window shows, such as the OK button label, is probably looked up again when the window is built, so it follows whatever language is current at that moment. A change of LC_ALL while the notice is modal therefore gives a mixed About box. The comment in showAboutOrNotice already promises that the box "shows the texts of this opening", so the mismatch is a bug.

Capturing one more string would fix the button but leaves the same trap for the next text the About box gains. I would rather capture the whole AboutTexts value in the lambda and have handleNoticeResult, openAboutBox and createAboutWindow take it. The direct path with no new version then calls openAboutBox(texts) too, so both paths build the box the same way. createAboutWindow and its declaration have to change with it, and I still need to check that it takes the button label from the struct rather than looking it up itself. AboutTexts is copied into the lambda, which is fine for a few strings.

For the test, I'll pull the three lines that fake a newer version, tick the timer and click the notice button into a small clickTheNoticeButton helper, since a second test needs them too. The new test opens the notice in English, then sets LC_ALL to ja_JP.UTF-8 while the notice is modal, and clicks "No, check later". It waits until the About window is the modal one, then expects the name "About Quorvel" and a button labelled "  OK  ".